The terminal display and the Qt server window each catch the termination signals their own way, and only the window's version has a test, one that needs a Qt event loop. The terminal's catcher also takes over a hang-up that the process was started ignoring (nohup, a background job), so a hang-up that should be ignored ends the display. I want one signal catcher that both displays share. A signal ignored at start should stay ignored, and the shared catcher should be tested without any toolkit.

Today tty::SignalPipe calls sigaction on SIGINT, SIGTERM and SIGHUP without checking anything. It saves the previous actions in previous_ and turns each caught signal into a readable descriptor that the terminal thread polls. The Qt window has a separate SignalPipe that takes a callback, and its test lives among the screenshot tests and waits with Until. I will move the tty class into qvt::frontend, along with ScopedSignalBlock. RunWindow then watches fd() with a QSocketNotifier and closes the window when Take() returns a signal number. I prefer this to keeping the callback-style class because the descriptor-plus-Take interface already fits both a poll loop and a socket notifier, so only one implementation remains. The Qt-only header, its include and its test go away, and the terminal code drops the tty:: prefix.

For ignored signals, the constructor first reads the current action into previous_[i] and installs OnSignal only when that action is not SIG_IGN. The destructor still restores previous_, which puts SIG_IGN back, so nothing is lost. A second SignalPipe must still fail ok() while the first one lives.

The new test sits with the toolkit-free logic tests. It sets SIGHUP to SIG_IGN and keeps the old action. Inside a scope it checks that the pipe is ok, that a second pipe is not, and that Take() is 0 before anything is raised. For SIGTERM and SIGINT in turn, it raises the signal, polls the descriptor with a bounded timeout, and expects Take() to return that number and then 0; after both, it checks that SIGHUP is still SIG_IGN. After the scope it expects SIGTERM to be back to SIG_DFL, which probably assumes the test runner leaves SIGTERM at its default. Finally it restores SIGHUP's old action so other tests are unaffected.